When a run splits many inputs from one benchmark directory, every input opens its output directory again and checks again whether that directory is memory-backed. We want the directory opened and checked once while consecutive inputs share it. It should be reopened only when the path changes.

Today `generate_outputs` builds a local `output_directory` for each input and calls `open_for`. That call opens the directory part of the first output name and probes `held_in_memory`. Inputs tend to come in long runs from one directory, so this is repeated work. Outputs are also about to wait across inputs until a group is synced and named. So the directory has to outlive a single `generate_outputs` call, and a `shared_ptr` fits that. I'll add a small `output_directories` holder to the run-wide state. It keeps the last directory and its path, and reopens only when `directory_of` the new name differs. I'll move that helper out of `output_directory::open_for` so both paths compute the path the same way.

I keep only the last directory, not a map of all of them, because runs are grouped and each open directory holds a descriptor. A failed open must leave the previous entry intact, return null, and set `error`. A cached hit must reset `error` to zero.

A test should pin down three things. The same path returns the same pointer. A different path reopens. A failure after a success does not replace the cached directory.